Choosing an item from a popup menu does not run its command right away. The command only runs later, after the popup call and its caller have returned. Callers that expect the chosen command's effects once the popup call returns see stale state. The command should run as soon as the item is triggered.

Today `PopupMenu::AddItem` connects the action's `triggered` signal to a lambda that doesn't call `onClick`. Instead it posts `onClick` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the action as context. The handler therefore waits for the next event-loop pass, and it is dropped if the action is gone by then. That deferral is the cause: code that pops a menu and then reads the result sees nothing yet. I'll connect `triggered` straight to a lambda that calls the captured `onClick`, so it runs inside the signal emission. I'm dropping the action as context object. The connection still dies with the action as sender.

The cost is that the queued form let a handler free the menu or the component that popped it up. Now the handler runs while the action is still emitting. So I still need to go through existing handlers for any that delete the menu or its owner, and make those defer their own teardown. Items added without `onClick` stay unconnected. A test should check that the handler has run exactly once by the time the popup call returns.